The benchmark's "ratio_vs_bare" figure is unreliable. It divides the mean of the timed runs by a bare baseline that was taken once, as a best-of-seven, before the loop starts. So it compares a mean with a minimum, taken at different moments, and any drift in machine speed between the two skews the result. I want each measured run compared with bare work done on the same text at nearly the same moment, and one robust ratio reported from those comparisons. The per-entry linearity check against 1,000 entries should compare best runs with best runs, and the header comment should describe the method actually used.

Today `Mide` measures two things before the benchmark loop: `Mejor(desnudo, n)` as the bare baseline and `Mejor(t, 1000) / 1000` as the per-entry reference. Inside the loop it builds a fresh `ClsCmnCptes` and a detached copy of the text while timing is paused. It then times `t` with a `QElapsedTimer` and adds the seconds to a running sum. At the end it divides the mean per iteration by the best bare time for `ratio_vs_bare`, and by `n` and the 1,000-entry best for `ratio_por_entrada_vs_1000`. `Mejor` duplicates the same fresh-object, fresh-copy, timed-call sequence.

The ratio is biased in two ways. The numerator is a mean and the denominator is a minimum, so it leans upward even when the two pieces of work cost the same. The two sides are also measured at different times, so frequency scaling, cache state or background load that changes during the loop goes straight into the figure. The linearity ratio has the same mismatch: the mean at `n` is set against the best at 1,000.

First I factor the single first-use run into `UnaVez`. It makes the object and the detached copy before its own clock starts, and returns seconds, or -1 when the work reports a wrong result. `Mejor` then loops over it. I also check for -1 before taking the minimum, so an error can never be mistaken for a fast run.

In `Mide`, each iteration runs the measured work through `UnaVez` and then, with benchmark timing paused, one bare run on the same base text. The pair goes into a collection, and the counter is the median of the per-pair ratios. I choose the median over a mean of ratios or a ratio of sums because one disturbed iteration cannot move it much. Pairing adjacent runs cancels slow drift that affects both sides alike. I could keep the best-of-seven baseline and only switch the numerator to a best too, but a single early baseline still cannot follow drift.

The collection type and the helper that writes the median into `state.counters` (`Parejas` and `Proporcion`) still need to exist. They have to handle an even count sensibly and guard against a zero bare time. The linearity figure leaves `Mide`. The header comment now says it compares the best of seven at 10,000 entries with the best of seven at 1,000, so wherever that is computed still needs a look to make sure it uses `Mejor` on both sides and is reported. The framework's own iteration time now includes the object construction inside `UnaVez`. That is acceptable because the printed counters use `UnaVez`'s own clock, but it is worth knowing when reading the raw times. A wrong result from either side of a pair still calls `SkipWithError("resultado incorrecto")` and returns.

A test should pin down the median helper: an odd count, an even count, and a single pair. It should also check that a -1 from either `UnaVez` call stops the run with the error. As a sanity check, pairing a piece of work with itself should give a ratio close to 1, which the old mean-over-minimum figure would not.